Two copies of the program running on the same program folder both print through one fixed page file, "/bg_tate.tif" or "/bg_film.tif". Each job starts by deleting that file, so one copy can delete or overwrite the pages another is printing. Each print job should own its page file. Pages left by failed or killed jobs should still be cleared and never printed.

Today each Layout carries a fixed `pageFile` path in the program folder. The print job deletes it at the start, prints through it and deletes it at the end. That works for a single instance but breaks as soon as two copies share the folder. I'll replace `pageFile` with a `pageFileStem` ("bg_tate", "bg_film", with no slash and no extension). The job can then build its own name of the form "<stem>.<job>.tif" from a per-run mark and keep it in a member, so `appendSheet` no longer needs the layout.

Cleanup can no longer be a blanket delete of a known name. It has to remove leftovers of both stems whose owning run is gone and leave any file a live copy still holds. This is why the stems must be reachable from both layouts, not only from the current one. Tests should pin down several things: a job's page file matches "bg_tate.<id>.tif" and is gone after printing. A dead run's tate and film files and its mark are removed. Another live copy's page file survives untouched.